The geometry correction editor looks for a default background image beside the program, but nothing produces one, so a fresh build has no picture to warp. The picture generator, which already renders the UI images offline, should also be able to write this background when asked to: a plain blue field crossed by white grid lines, so that any distortion is obvious at a glance. Existing invocations that only name an output folder must keep working unchanged, and a failure to write the background must be reported.

Today main accepts exactly one argument, the output folder. It prints a usage line and returns 2 otherwise. It then sets the offscreen platform, creates the QGuiApplication, makes the folder, and goes on to render the picture table and build the qrc text. The geometry editor's background does not belong in that table. It is not a resource and lives beside the executable, not in the output folder. So I want an optional second argument giving its full path. That keeps the image out of the qrc, and the build can place it wherever the executable ends up.

The image is 1280×720, filled with 0x2f6f9f. White 4-pixel bars split it into 8×8 cells: every 160 px horizontally and every 90 px vertically, for k from 0 to 8. On the last step the offsets would be 1280 and 720, which would fall off the canvas, so I clamp them to 1276 and 716 and the far edges keep a visible border. I encode to JPG at quality 90 into a QBuffer and reuse the existing writeFile helper, so it follows the same write path as the other pictures. Painting needs the QGuiApplication, so this step has to run after the app is constructed. Before writing, I create the target's parent directory with mkpath from QFileInfo. Any failure prints "cannot write" with the path and returns 1.

The usage text and argument check need to allow both two and three arguments. The build rule that calls the tool probably needs a second output added for the background, and that still needs a look. A test should check three things. Running with one argument behaves as before. Running with two writes a decodable 1280×720 JPEG with white pixels at both edges. An unwritable path returns 1.